The session journal sits between the workbook and its writer only to forward every recorded change and restart the flush timer each time. That is an extra call and a timer check on every cell edit, plus a second copy of the recorder interface to keep in step. The writer should be the workbook's recorder itself, and the flush should be scheduled once per batch of changes.

Today SessionJournal registers itself as the book's recorder. Each of its callbacks (textSet, rangeCleared, sheetsInserted, sheetsReplaced and the rest) passes the call on to writer_ and then calls Arm(), which starts the single-shot zero-interval flush timer if it is not already running. EndRecord calls Arm() too. So every cell costs a second call and an isActive check. Only the first change after a flush actually needs to start the timer. I give JournalWriter a std::function OnPending and a pendingTold_ flag. The writer calls OnPending the first time anything is written after a Reset or a Take, then stays quiet until Take or Reset clears the flag. The journal installs a lambda that starts flushTimer_ and hands the book &writer_ directly. The destructor must then compare against &writer_, and Arm and all the forwarding methods go away.

The natural hook is room(), because every op passes through it. sheetsReplaced only resets run state and may not reach room(), so it calls pending() itself. Take clears the flag only after its own closing writes. Whether those writes start the timer again from inside Flush needs a look. A test should check that many edits bring one OnPending call, that the next edit after Take or Reset brings another, and that sheetsReplaced alone brings one.